Our rolling blocks (lagged moments, rolling mean, paired moments, funding-rate z-score) each count how many identical values arrived in a row, so they can detect a flat window. That count has no upper bound and keeps growing on a long flat stream. It only ever matters up to the window length, so it should be bounded by it. Behaviour must stay the same on streams of any length.

Today `LaggedMoments` feeds every value into a `ConstantRun` via `run_.push(x)`, with no notion of the window. `RollingMean`, `PairedMoments` and `FundingRateZScore` do the same. The tracker only answers whether the last `period` values are equal, as `run_.covers(rates_.period())` asks. Past the window length, extra counting adds nothing, and on an endless constant feed the counter probably just keeps growing. I want a run tracker whose `push` takes the window length and saturates there. Each caller passes what it already holds: `window_.capacity()`, `sum_.period()`, `rates_.period()` or `ring_.capacity()`. I could instead store the limit in the tracker at construction, but that duplicates state the windows already own and breaks default construction of `run_`.

Edge cases: before the window fills, the run is shorter than the limit. A run exactly equal to the limit must still cover it. Any differing value must reset the run to one. The other uses of `run_` further down in `LaggedMoments` still need a look, to make sure they only compare against the same capacity. Any remaining includes of the old header need updating too. Tests should pin down these cases. A constant stream much longer than the window still reports a flat window. After a change in value, covering returns only after n equal values. The flat-window shortcut, such as the z-score returning 0, is unchanged.